The program cannot print or preview the horizontal addressee on an upright envelope. Only the vertical addressee and the vertical sender are drawn, so users who choose horizontal addressing get nothing. The horizontal addressee should appear in the preview window and print like the vertical layouts do.

PrinterLayoutTable::program() builds a static table once. It sets measureSideNoteAndDate, drawAddresseeVertical and drawSenderVertical. The two draw entries wrap the DrawAddresseeVertical and DrawSenderVertical printers through fromPreviewState. The table has a drawAddresseeHorizontal slot, but nothing fills it. A horizontal printer, DrawAddresseeHorizontal, is expected to come from print/AddresseeHorizontalPrinter.h. I include that header and fill the slot the same way, through fromPreviewState. That keeps printing on the same path as the vertical layouts and avoids a special case for horizontal. The preview side changes too. installPreviewRenderers also has to call installAddresseeHorizontalRenderer, so the screen and the printout both support the layout. Otherwise the screen could show something the printer cannot produce, or the other way round.

The program-level test currently expects PreviewAddresseeHorizontal to be empty. It now has to expect it to be set, while PreviewAddresseeLandscape stays empty, because landscape is still not implemented. That asserts that exactly the intended set of renderers is installed.